The game has no way to tell anything outside it what happened during play. Sounds are played, but no statistics can be collected. We want countable events, such as the guard being lost, the bird being hit and the game ending, to be reported so that play statistics can be kept.

Today hurt_bird only plays a sound at each outcome. Sound::GuardAbsorb plays when the guard soaks up a bullet, and Sound::BirdHit plays when a hit point is lost. game_over_reset plays Sound::GameOver before it gives a new bird. Nothing countable leaves the game. The Host interface is gaining a report(Happening, value) hook, which is output only like sound, so I add a call right beside each of these sounds. GuardLost and BirdHit carry 0. GameOver carries p.stage, because statistics will want to know how far the player got. The report has to come before give_new_bird, which probably resets some of the profile, although the comment says stage survives.

I put reports next to the existing sounds rather than deriving events from the sounds. A sound is not a reliable signal: BirdHit is also played by ram. That ramming path needs its own BirdHit report, and the replayer host needs to forward report. A test should check the following. Guard absorption reports GuardLost and not BirdHit. A real hit reports BirdHit once, even when it kills the bird. GameOver carries the stage.